The randomized fixture test jitters each model's points by a drawn amount. It only falls back when the jittered input fails validation. A jitter can also fold a surface, so that two adjacent polygons face opposite ways. That input still passes validation, and since a folded surface yields folded output, the run reports failures that come from the input and not the drivers. Such runs should be avoided. A too-strong jitter should also be weakened rather than dropped outright, so jittered coverage is kept. The per-fixture summary should say how often this happens, and the seed's trace should show the jitter actually used.

Today drawn_model builds the model, returns it at once if the drawn jitter is zero, and otherwise jitters it by drawn.jitter times fixture.edge from the seed. If validate_model comes back empty, that model is used. If not, the fixture is rebuilt as is and tally.unjittered counts it. The only test is validity. A jitter that flips one polygon against its neighbour leaves a valid but folded surface. The drivers then act on it, and what comes back folds too, so those seeds fail for reasons that are not the code under test. A second issue is that the trace in run_one prints the draw, which still holds the original jitter even when the model went out unjittered.

The test helpers gain has_folded_surface. It compares the area vectors of adjacent active polygons and reports a fold when their dot product, or in 2D the product of signed areas, is negative. I'll take a jittered model only when it is both valid and unfolded. Rather than drop to no jitter on the first failure, I halve the jitter and try again, with at most MAX_TRIES attempts, 4 in total. Halving keeps most of the randomness and, since the seed is the same, is still reproducible from the seed alone. Another option would be redrawing with a new seed, but that breaks "a failure names the seed that replays it". The loop runs only while drawn.jitter is positive, so a zero draw skips it and builds the plain fixture exactly as before. If every try fails, jitter is set to zero and unjittered is counted. A success after at least one halving counts as jitter_lowered. A first-try success counts as neither.

To make the trace truthful, drawn_model takes the Draw by non-const reference and writes back the jitter kept, and run_one's drawn stops being const. The trace built after the call then shows the effective jitter. The tally gets a jitter_lowered counter, and the printed summary adds "with a lowered jitter" between valid and unjittered. The header comment should describe the halving too.

What the tests should pin down: no run reaches the drivers with an invalid or folded input. Replaying a seed gives the same kept jitter. The counts in the summary add up, since a run is lowered, unjittered or neither. One thing still needs a look: the fold check treats any opposite neighbour as a fold. Fixtures whose built surfaces are already inconsistently oriented would always fall back, and the unjittered counts would show that.